The swappable platform services (settings store, URL opener, program starter, file operations, registry) each repeat the same hand-written static holder and the same "replace, or reset to default on null" logic. We want that behaviour defined once, so every service keeps the same semantics and adding a new one is trivial.

Right now installedStore() holds a function-local static std::unique_ptr<SettingsStore> that starts as a QtSettingsStore. setSettingsStore substitutes a fresh QtSettingsStore when handed null, swaps it in and returns the previous instance. settingsStore() dereferences that pointer. UrlOpener, ProgramStarter, FileOperations and Registry follow the same pattern, and only the default factory differs. Five copies of this logic can drift apart, for example one forgetting the null fallback. I'll add a small template, InstalledService<T>, built from a factory lambda. get() returns a reference to the current instance, and replace(ptr) installs ptr, or a fresh default when ptr is null, and hands back the old one. Each file then keeps its function-local static, which preserves lazy, order-safe initialisation, and the public functions keep their signatures.

Keeping the factory as a lambda, not a stored default instance, means a reset always builds a new default. This matches the current code. The Registry factory calls createSystemRegistry(), so capturing a function works for every case. Tests should check three things: get() returns the default before any replace, replace returns the previous instance and installs the new one, and replace(nullptr) restores a new default object of the right type.